The File menu can open a hash or checksum file, but it cannot check it. Users want a File menu command, "Check Hash..." with the shortcut Ctrl+K. It should verify only the files that hash file lists and end with a summary of matches and failures, so they do not have to recompute the whole list and compare it by eye.

Today BuildMenus builds the File menu from a table of MenuSpec entries: Open Hash (Ctrl+O), Save Hash (Ctrl+S), a separator, then Count File (F1) and the rest. Every entry but the separator names a MainMenus member, the label, the shortcut and the click handler. Adding the command is therefore one more entry in that table, placed next to Open Hash because it works on the same files. It uses Ctrl+K, since Ctrl+C is probably taken by copy. The handler mnuCheckHash_Click asks for a file and passes it to CheckHashFile.

That one entry is not enough on its own. MainMenus needs a mnuCheckHash member. SetExeStatus has to disable it during a run, like mnuOpenHash. RestartCalc needs a firstRow argument so that rows already in the list are neither recomputed nor counted, and it should return a tally. Edge cases: a file that cannot be read, a Stop while reading, a Stop while computing, and a file with zero rows. None of these should report a clean result. A test should pin the Ctrl+K shortcut and show that rows loaded earlier are left out of the tally.